The Mercury 230 driver has two gaps that need fixing and test coverage. First, a meter can report an accumulated-energy value that it marks as missing, using the all-ones word. That value must not appear as a real number. The tag should be null with uncertain quality, while the other energies in the same block still read normally. Meter tags are read-only, so a client write must be refused without sending anything to the meter. Second, when a clock correction is rejected because the clock was already corrected today, the driver should log that, clear the status, and open the session again without retrying the correction.

The fixture drives a simulated meter through the engine. Sim->SetEnergy fills an energy block, Shows checks a tag's quality, and ExchangeCount and RequestsFrom let me see what went on the wire. For the energy block I load four words. A+ is 16777728, A- is 0xFFFFFFFF, the third is 0, and R- is 0x34127856. A+ should scale to 16777.728 and R- to 873625.686 with quality 192. A- is the missing marker. I want it null with quality 64, not a huge number scaled by the same divisor. I still need to look at the decoding code to see whether it treats that word as a sentinel today. Probably it does not, and it simply divides everything by 1000. If so, the parser needs a check per row so one missing field does not spoil the whole block.

In the same test I pin down that every meter row is read-only. Engine->Write on APlus should finish with an error in GetWriteTask(0).Error, and ExchangeCount should stay at its earlier mark. A plain error check is not enough, because a driver could send a frame, fail, and only then report the error. Comparing exchange counts rules that out. I wait on task->Ready() before checking, so a slow refusal does not make the test flaky.

For the clock case I start a session with a frequency tag and let it settle past three exchanges. Then I make the simulator answer command 0x03 with status byte 4 and set the Correct system tag. The driver should log "Часы уже корректировались". The next two requests after mark 3 should be the correction frame, starting "01 03 0d", followed by kTest. That order shows the correction is not sent again and the session is reopened from the start. The Status system tag should become empty. This status byte probably falls through to a generic error path today, and that path would either leave an error string in Status or retry the correction. It needs its own branch, mapped to an informational outcome that resets the session.

On edge cases, I index requests[0] and requests[1] only after WaitExchanges(5) succeeds, so both entries exist. The status check uses Eventually because the status is cleared asynchronously. In the energy test I use ASSERT_TRUE on APlus first, so the block has surely been read before I look at AMinus and RMinus. Both behaviours probably need changes in the driver as well as these tests.